Opening a DXF file as a picture fails today with "Formato no soportado", whether it comes from a path or from bytes in memory. Saving a vector drawing works only under a .vek name, and any other extension is refused. Users need to place DXF files as pictures and to export a drawing as DXF. A DXF picture should load as a metafile with a real width, and load the same way from disk or from memory. Saving a drawing under a .dxf name should write a valid DXF file containing SECTION and EOF.

Right now `Cima::lee` and `Cima::lee_memoria` both have a "dxf" branch that only reports "Formato no soportado". That is odd, because DWG input is already converted toward a.dxf by `convierte_dwg`, and the drawing framework already has a DXF-to-EMF renderer, `dxf_a_emf` in dxfpinta.h. On the save side, `Cima::graba` for `IMA_DIBUJO` tests `formato_ima(archivo) == "vek"` and refuses everything else. The problem is gating in this class, not a missing capability.

For reading, I could import the DXF into a `Cdibujo`, but that would make the picture an editable drawing, which is not what a placed DXF picture needs. Rendering it into a metafile reuses the existing `IMA_METARCHIVO` path: width, drawing and saving through `m_emf->graba` already work there. I'll add a small local helper that runs `dxf_a_emf(texto, b, -1, false)` into a byte list and then calls `Cemf::lee_emf` on it. Both branches call it: the file branch first reads the file with `arclee` and treats a failure as -1, and the memory branch passes the bytes directly. Both set `tipo = IMA_METARCHIVO`. Because the tag is set even when loading fails, I should probably check how callers treat the type after an error.

For writing, I'll drop the extension check and call `m_dibujo->graba(archivo)` directly. `Cdibujo::graba` presumably picks native, DXF, or refused DWG output from the extension. That needs a look, so that unknown extensions still give an error rather than silently writing something.

The test should load a sample DXF from a file and from memory. Both should come out as `IMA_METARCHIVO` with the same positive width. It should also load a .vek drawing, save it under a temporary .dxf name, and confirm the output contains "SECTION" and "EOF".